The test helper that scatters noisy sample points over a synthetic elevation surface and writes them as CSV is defined privately in this test file. Other tests probably need the same point clouds. It should be defined once and shared, so every test builds identical inputs from a single definition.

Right now `points_on` sits in this file's anonymous namespace. It draws n points with a fixed linear congruential generator seeded at 7, keeps them 200 m inside a square of side `side_m`, and offsets them from `kX0`/`kY0` in UTM 10N. It sets z to `surface(x, y)` plus `noise * sin(3k)` and formats every value with `number17`. Since it is file-local, any other test that wants the same kind of input has to copy it, and copies drift apart. I will move it to a shared test-support location instead of copying it. That is probably the same place `kX0`, `kY0` and `number17` already come from, since this file uses them without defining them. The callers here keep the same name, so they still need a look to confirm they pick up the shared version.

The body has to move unchanged: same seed, same constants, same 200 m margin, and the same span computation, which assumes `side_m` is greater than 400. Any change would alter the generated points and silently shift the expected coregistration results. The check is that the existing tests in this file still pass exactly as before, which confirms the CSV is byte-identical, and that nothing is left defining the helper twice.